When an export file is imported again, two things go wrong. First, Auto maps the category target to the column holding the numeric category identifier. Identifiers differ from one catalogue to the next, so songs land in the wrong categories. When the file also carries the category's name, that name should be used. Second, a date column that Auto gives the export's picture may hold dates written another way, such as the user's own date format or another program's form. Those values are lost without any warning. Auto should pick the date form that actually reads the column's values, and it should report the columns it cannot read in full.

Today AutoAssignImportFields goes over every unassigned target and gives it the first column whose header text matches the target's field name (sameText). It then calls giveExportPicture so that a date or time column gets the export's picture. For MUS:CategoryID this means the numeric identifier column. That column is only meaningful in the catalogue that wrote the file. For date columns the export picture is taken on trust. Nothing checks whether the file's values can be read under it.

For the category, I keep the same loop but change the name I look for. When the target is kCategoryTarget and some column's value is "CAT:Category", the target takes that column instead. The picture is still chosen by t.field, so giveExportPicture sees the real target. When no such column exists, behaviour is unchanged, and the identifier column is used as before. Changing only the lookup name is smaller and clearer than special-casing the category after the loop, where I would have to undo an assignment.

For dates I add chooseDatePictures, a separate step that runs after Auto. It has to read the file, and AutoAssignImportFields works only on the lists. The candidates are limited to columns that still have exportPicture set and whose picture family is 'd'. Each one tries three pictures in order, with duplicates dropped: its current picture, the user's date picture, and "@d6". The user's date picture is built by a new userDatePicture helper. It returns "@d17" when DateFormat is empty, and otherwise datePictureFor the setting. I also expose isWindowPicture, because the song builder needs to know when a column holds the window's plain text or number picture.

The scan rewinds the transfer and skips the header line. For each later line it walks the fields only up to the last candidate column, and it stops early if ImportNextField returns 0. Empty values and numeric text are skipped. Numeric text counts as already read: the export can write dates as day numbers. For every picture that parsePicture rejects, under BareYearDays::Taken, I count one unread value. Afterwards each column takes the picture with the fewest failures. min_element returns the first of equal minima, so ties keep the earlier picture, which favours the export's own. I call setColumnPicture and set exportPicture back to true, since setColumnPicture probably resets it. Before returning I rewind and read the first line again, so the record is left as it was found.

When even the best picture fails some values, I report the column as "Field_n (target)" through lists.firstTargetOf. I am assuming every candidate has a target, because Auto gave it the picture through a target. If firstTargetOf could return a negative index, that case still needs a look. A short line that stops before a column simply contributes nothing for that column.

The song builder and the header comments change alongside this. The round-trip tests need updating too. The category target now maps to Field_30, the list highlight indices shift, and bare release years come back as January 1 when a date mode reads them. A test should pin down several things: Auto choosing the category by name only when the column exists, a date column written in the user's format getting that picture, the "@d6" fallback, and the wording of the unreadable list for a column no picture reads fully.